Many test files each hand-roll their own temporary-directory helper with mkdtemp and remove_all. The copies differ: some ignore a mkdtemp failure, some don't delete copies. The tests should share one helper that creates and cleans up a scratch directory consistently.

In this lossless test the local TempDir builds a "zz-lossless-XXXXXX" pattern under the system temp directory, calls mkdtemp, stores the result in a public path string and removes the tree in its destructor. It never checks whether mkdtemp returned null. Unlike the service fixture, it does not delete its copy constructor, so an accidental copy would remove the directory twice. The same shape recurs across the service, auth, subsonic, scanner, playlist, root, file-io and sqlite tests, each with small drifts.

I keep the local TempDir name and make it a thin subclass of a shared test::TempDir that takes "zz-lossless" as its prefix. Call sites that read .path then keep working unchanged, and the prefix still tells whose directory is left behind. That works only if the shared helper exposes path as a public member. The auth and subsonic helpers also rely on an at() member, and the fixtures that hold a TempDir member rely on its constructor running before the members that copy tmp_.path. The shared helper still needs a look to confirm it provides both. The namesIn helper and the tests that use it need no changes.